The Compare window always builds its rows in the default reading. Its cells are always decoded as ANSI code page text. So when a user has chosen the Interpret reading, comparing two documents does not show what the document windows show. Values that Interpret renders as UTF-8 come out garbled. Differences inside a deflated data set, or in big-endian explicit syntax, are read from the wrong bytes. The comparison should follow the reading the documents are currently viewed in, and it should show cell text in the same encoding the list views use for that reading.

Today `rows_of` default-constructs a `dcm_row_model`, so both sides of a comparison are loaded without regard to the reading the user picked. `Compare` then builds each `dcm_compare_side` from the mapped file's begin/end and the records only. Every cell passes through `widen`, which hardcodes `CP_ACP`. In the Interpret reading this falls apart in two ways. First, the row model produces UTF-8 cell text, which an ANSI conversion mangles. Second, record offsets may count into an inflated data set rather than the file. The comparison code now resolves those offsets through an optional interpret document on the side, and it reads tags big-endian when the record's syntax says so. A side built with only file bounds cannot reach those bytes.

The fix is to construct the row model with `CurrentReading()`, from the view's reading header, so the comparison matches what the document windows display. When building each side, I fill the new fourth member with `&rows.interpret_document()` when the cells are UTF-8, and with null otherwise. The command-line diff takes the same shape but keys off `reading() == dcm_reading::interpret`. I key off `cells_are_utf8()` here because the same flag also decides the widening. That keeps the two decisions from drifting apart in this window. Whether the two conditions can ever differ is worth a quick check in the row model. `widen` gains a `utf8` parameter and picks `CP_UTF8` or `CP_ACP`. That mirrors the filter's `Narrow`, which now also chooses between the two code pages. The output buffer stays `n` wide characters, which is enough because UTF-8 never yields more UTF-16 units than input bytes.

I take the flag from the first side only. Both models are built from the same `CurrentReading()`, so they should agree. Note that `rows_of` leaves an unopened or markerless file with an empty model, and I assume `cells_are_utf8` still answers by reading in that case. That is worth confirming. Pointers to `interpret_document()` must not outlive `rows_a` and `rows_b`. Both live in the same block as the loop that uses the sides, so that holds.

Separately, `DocumentPath` currently duplicates the class-atom check and the object-slot cast. The Inspect pane and others need that same "which child frame is this window" lookup, so it moves into `CChildFrame::Of`, which also rejects a null window. `DocumentPath` then only reads the path and treats an empty path as none.

Tests should pin down a few cases. Two files differing in a non-ASCII UTF-8 value should show the correct text under Interpret and the old ANSI text under the default reading. A difference inside a deflated data set should report the inflated value and offset. A big-endian explicit file should yield the right tag and path. And `DocumentPath` should still return null for non-document windows and empty documents.